The editor's animation strip at the bottom of the main window only lists script names and shows an FPS figure. A user cannot open a script, edit it, or follow its playback there, so working on animation scripts means leaving the editor. The strip should become a real animation panel with a time bar that follows the selected script. From it, a script editor window should open that reflects changes while it is shown. It should also be possible to load and play a script file from the command line and to screenshot the script editor window.

Today the main form builds its animation strip inline in buildAnimPanel. That is a plain QWidget with a horizontal layout holding a QListWidget named ScriptList and a QLabel named FpsLabel. The form owns the pieces itself. documentChanged calls refillScriptList when DocChange::Scripts is set, and that method walks AnimList and refills the list widget. paint writes the FPS text into the label. The strip only names things; nothing in it opens, edits or plays a script. All of its behaviour is spread across the main form, so growing it there would bloat the form further.

My plan is to move the strip into its own widget type, TAnimPanel, built from the shared services_. The main form only places it, shows and raises it, and forwards to it. buildAnimPanel returns that type so the form can talk to it without casts. The script list and its refill logic move with it, which drops refillScriptList, the DocChange::Scripts branch, and the scriptList_ and fpsLabel_ members. The panel then has to watch the document itself, so it gets an Attach(document) call in startEngine next to the other attachments. Frame timing still belongs to the form, so paint keeps advancing clock_ and hands the text over through ShowFps.

The editor window is a separate top-level TAnimScriptEditor, created in the constructor alongside the console and save forms. It should share the panel's working state, not hold a copy. So in startEngine it attaches to both the document and the panel's Workspace(). The panel must be attached first, because its workspace has to exist by then. The panel should not know the editor type. Instead it exposes an onEditScript callback, and the form wires that to ShowEditor. That keeps the panel reusable and testable on its own.

Both new widgets need per-frame updates: the time bar follows the selected script's clock, and the editor refreshes while visible. I put animPanel_->Tick() and scriptEditor_->Tick() in idle, inside the existing try block, so an exception from them goes through reportFrameError like the rest. Ticking from idle rather than paint keeps them off the draw path. Ordering matters in the destructor too. The editor depends on the panel's workspace, so I delete scriptEditor_ before animPanel_, and both before the document is reset. I also clear each pointer so nothing left over can reach a dangling widget. The raise loop in layoutPanels now needs an explicit static_cast for animPanel_, since the initializer list must agree on QWidget*.

Other parts must follow. The header needs forward declarations, the new member types and accessors for AnimPanel() and ScriptEditor(), so tests and the entry point can reach them. The entry point gains a --script FILE option that loads the file after the scene and plays it, and a script value for --window. Saving a script probably wants the overwrite question controlled by the caller, which is why the fake dialog service now records an OverwriteQuestion per save dialog.

Tests should check several things. The panel's list matches AnimList after a scripts change. onEditScript shows the editor. Tick advances the time bar while a script plays. Deleting the form in its real order does not crash. A screenshot run with --window script and --script works.